Opening a recording in the player takes a low-level graph description that the caller has to assemble. The caller decides between camera files from another recorder, a file on a card device, or a file on the PC, and checks for itself that the file exists. The playback controller repeats this case analysis, and so does the player's own existence check. The goal is for the player to accept the catalogue's notion of a recording directly and to report an unreachable recording with a clear error. Callers and tests should not need to rebuild inputs by hand.

Right now `Player::prepareOpen` receives a `GraphInput`. It rejects the input when the name is empty. When the input has no device and `QFileInfo(input.name()).isFile()` fails, it sets `m_lastError` to the name followed by ": no such file". `open` and `openAsync` then pass that same `GraphInput` to `GraphContext::build` or `startBuild`. The controller constructs the `GraphInput` itself. Depending on whether the record has footage, lives on a card, or lives on the PC, it follows a different branch, and each branch runs its own existence check. The knowledge of where a recording lives is therefore spread across the controller and the player.

My plan is to have the player and the graph accept the catalogue's `Recording` in every place that now takes `GraphInput`. `prepareOpen` will keep the current "no picture window or no path" message, but it will trigger on `recording.isNull()` and no longer on an empty name. The file check will become `recording.reachable(&m_lastError)`, which lets the recording write its own explanation into the error. That handles cards, PC files and multi-camera footage uniformly, whereas the old check only covered the file-without-device case. I considered keeping `GraphInput` and adding a converter, but then two shapes of the same data would exist side by side. The path-based `open`/`openAsync` overloads in the header will forward to `Recording::vexaFile`, so tools that use them keep working.

Alongside this, `GraphContext` will store a `Recording` plus a list of its camera files. The controller will simplify to `m_now.recordingAt(index)`, and the footage tests will use `Recording::ofCameraFiles`. Tests need to cover several things. A damaged second camera should still open and report exactly one problem. A damaged first camera should fail asynchronously. A null or unreachable recording should return false with `lastError` set and without touching the graph.